The helper that catches a thrown CDBException pointer and hands it back as an owned object exists only inside this DB exception test file. Other test files that exercise database error paths need the same helper. It should be shared so they stop copying it.

Right now this test file defines a local template CatchDB. It runs a body, catches a CDBException* thrown by it, and wraps that pointer in a std::unique_ptr<CDBException> so the test owns and frees it. If nothing is thrown it returns nullptr. Tests such as LibraryAndSystemErrors rely on it. The helper is generic, so keeping it in an anonymous namespace here means any other test that wants it has to copy it. Copies drift, and one may forget to take ownership of the pointer.

I'll move it into a shared support header next to test_support.h and trace_file.h, and place it in the korvo::test namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites don't change. The behaviour must stay the same: return the caught exception owned, and return nullptr when nothing is thrown. The existing tests already cover both paths, so passing them is the check.